The netlist readers print their progress text straight to standard output. Standard output belongs to the program's own results, so reading a circuit mixes chatter into it. Because of this, every test, benchmark and caller that wants a quiet read has to capture or redirect std::cout around the call. Reading should send its progress to a stream that the caller chooses, or to nothing, and standard output should stay untouched. Then the workaround can go away and quiet reads need no redirection.

Today the tests for `read` wrap some calls in a `netlist_file::CapturedStdout quiet` guard. They do this only so that the reader's console output does not leak into the test log. The helper `reader_of` uses the guard, and so does `circuit_fault_of`. The unknown-format checks call `read(name)` or `read(name, "blif")` with no guard at all, probably because they throw before anything is printed. The root cause is that the readers write their progress to std::cout. The benchmark even swaps std::cout's rdbuf for `util::null_ostr` by hand. Capturing stdout works, but it hides the real problem: a library routine should not write to the process's standard output. Redirecting a global stream is also fragile across threads and early exits.

So `read` and `read_verilog`, and apparently `read_header`, take an output stream parameter, and callers pass `util::null_ostr` when they want silence. In this file I add `util/stream.hpp` and drop the capture guards. Every call passes `{}` as the filetype where none was given before, then `util::null_ostr`. For the refusal cases I pass the stream too, even though they throw before reading, so that every call uses the same signature. The quoting and escaping in the expected "Unknown file format" messages stay as they are. Elsewhere I update the fullsim test and the benchmark in the same way.

The Verilog tests should pin down the contract itself. `read_text` still captures stdout, but it feeds the reader an ostringstream and expects the captured stdout to be empty. It hands the stream's text to whoever asked for the console output. That checks two things: the progress text still exists, and none of it reaches standard output. The tests here only need to confirm that the reader choice and the error texts are unchanged.